The pass that converts the texture the plugin draws into, back into the output frame, samples it with filtering it does not need. The two are the same size, so each output pixel should read exactly one texel. That conversion should be cheaper and must not blend neighbouring pixels.

In convert() I bind s->drawn, the texture the plugin renders into, and draw a full-screen strip with the fromPlugin shader. Nothing there sets the texture's filters, so it keeps whatever it was allocated with, probably linear. Because s->drawn is ours and matches the output's size, every fragment lands on a single texel. A linear fetch then averages four texels to get the answer one fetch gives, and any small offset from texel centres would mix in neighbouring colours. I set GL_NEAREST for both the minifying and magnifying filter on the bound texture just before drawing.

There is also a nearest sampler object for textures we do not own, such as incoming buffers. Here the texture is ours, so setting its own parameters is enough and saves binding a sampler. Since s->drawn is only used at the output's size, I do not expect the nearest setting to harm other readers, but that still needs a check. A test should confirm that each output pixel matches its source texel exactly after conversion, with no blending at edges between pixels of different colours.